A termination signal sent soon after the program's first start, once the settings file has appeared but before start-up finishes, kills the process abruptly instead of ending it through the normal exit path. Anyone who sees the settings file should be able to count on an orderly shutdown.

In App::OnInit the handlers for SIGTERM, SIGHUP and SIGINT are installed only at the very end, after the projector list, the libcurl setup and the PlaceholderFrame. The settings file is probably written somewhere in that stretch. A signal arriving in that window meets the default disposition, so the process dies without going through OnExit. The test hides this with a 500 ms sleep. I am moving the installation to just after the early-exit check, before step 7, so it comes before anything that writes the file. Installing it any earlier is not useful. The handler is run from the event loop, so a signal taken before the loop starts should simply be handled once it runs. That needs confirming in SetSignalHandler.

The test then loses its sleep. It signals as soon as the file appears and expects exit status 0 for both SIGTERM and SIGINT. Each round also has to delete the settings file first. Otherwise the second round would find the file left by the first and signal a child that has barely started.